When a BY group, or a data set without BY groups, has no missing value in any analysis variable, the procedure drops it and its observations never reach OUT= or the EM statement's OUT=. Output data sets therefore lose rows. Such groups should be written as they were read, once per imputation, with a note for a BY group and a warning for an unsplit data set.

Today `vupin` returning anything nonzero makes `prepare_group` give up on the group. The -1 case means "nothing to impute", but it is handled exactly like an abandoned group, so no rows are written. I want to keep that case apart: log the message, write the EM OUT= once (first, since EM's writers run before the imputations), then write OUT= once for each imputation number. Under PCTMISSING, nImpute becomes its MIN=. For that I need a writer declared in this header, next to `vupoutd`, that takes a bEmOut switch. It would reuse `merge_with_data` with an as-read flag rather than a second row writer. In that mode, every observation counts as skipped: no miss-flag member is read, no completed record is read, and the output columns are empty.

The driver's `run_group` also needs to pass the as-read outcome back. The Steps table needs the new pointer. Tests should check three things. First, the row count of OUT= for a complete group is the group size times nImpute, and rows appear in imputation order. Second, EM OUT= holds the values as read. Third, return code 4 is raised only when there are no BY groups.